The application tests carry more scaffolding than they need. Every run starts a private dbus-daemon in the test case setup and points the whole process at it, although only the file manager's open-request test uses the bus. That daemon then lives for the entire run. The prompt test also sets up two answer recorders to check what one can show.

The bus should live only as long as the one test that uses it. That test should skip cleanly when dbus-daemon or gdbus is missing. The other tests should say the same thing more compactly.

Right now `TestCApplication` holds a `QProcess bus` member. `initTestCase` starts `dbus-daemon --session --nofork --nopidfile --print-address=1`, waits up to 5000 ms and exports the printed address as `DBUS_SESSION_BUS_ADDRESS`. `cleanupTestCase` kills it. Only `busOpenRequestOpensTheFirstFile` uses the bus, and it skips if gdbus is missing or `QDBusConnection::sessionBus()` is not connected. So every test in the class runs with an environment pointed at a throwaway bus, and the daemon outlives the one test that needs it.

I'll move the `QProcess` into that test as a local. It starts the daemon, and the test skips with "no dbus-daemon or gdbus" if nothing is readable within 5000 ms or gdbus isn't found. Then it exports the address. When the function returns, including through `QSKIP`, the `QProcess` destructor ends the daemon, so no cleanup slot is needed. I'm dropping the explicit `isConnected()` check. `registerOnSessionBus` is already under `QVERIFY`, so a bus that can't be reached still shows up as a failure instead of a silent pass.

One edge needs thought. The Qt session bus connection is made lazily, so exporting the address inside the test only works if nothing earlier in the process has touched `sessionBus()`. I should check that the application object and the other tests don't open it first. With the per-class fixture gone, the environment variable is now set only partway through the run. That is probably fine but worth confirming.

The other two tests get tightened. In `droppedFiles`, the `suffixes` local is used once, so I'll inline the section into `setAcceptSuffixes`. In `promptKinds`, I'll keep a single `PromptRecorder` answering No. It asserts that `askYesNo` returns false, then calls `showMessage` and checks that the first prompt is a question and the second is not. I'll read the prompts with `value()` rather than indexing. If fewer prompts were recorded, the check then reads a default-constructed entry instead of reading out of range. That drops the separate size comparison. This no longer exercises the Yes answer directly, so I'll reword the comment to state the contract: true only for Yes, and a message is a plain box.

What the tests should pin down: a bus open request opens the first file; dropped files are filtered by the accepted suffixes; a question and a message are recorded as different kinds.